The CLI `list` command builds each message's row by itself. It opens the message file, loads a light summary and reads from, to, subject, date, attachments, deleted and damaged. The GUI message list does the same job in its own code. The two can drift apart, so a script using the CLI may see different row data from what the user sees in the app for the same mailbox. What we want is one shared way to produce a list row, used by both. The JSON output, the unread count and the failure reporting should stay as they are today.

Today `RunList` keeps one `CMessageSummary` and one default `FileHandle` called `unreadable` for the whole loop. For each span it calls `messages.Message(i, inFile)`. If that returns null, it appends `messages.FailureText()` to `failures` and loads the summary from the empty handle, so the row still appears with "Unknown" texts. Each `summary.LoadFailed()` adds one to `unread`. Then it pulls the from, to, subject and date texts, `HasAttachments()` and `Status().Deleted()`, and takes `damaged` from the span. The comment says that one summary and one open file serving the whole list mirrors the message list. That means the logic is probably duplicated in the engine's list model, which is the drift we want to end.

I plan to put the row-building in the engine, in a header such as engine/mailbox/MessageListRow.h. It will have a plain `MessageListRow` value and a `MessageRowReader` that owns the reused summary and the empty handle. The CLI then calls `reader.Read(messages, i)` and only formats the result. I prefer a reader object over a free function that takes a summary, because a free function would leave each caller managing the reused summary and the fallback handle, which is the very duplication we are removing. The row carries the span, an `openFailure` string (empty means the file opened), `headersUnread`, the four texts, `hasAttachments`, `deleted` and `damaged`. The span's offset and length still go into the JSON. The GUI message list still needs a look so it can switch to the same reader, or the point is lost.

The edge cases must behave as before. A file that fails to open still gives a row and a failure line with the same text. A header load failure counts as unread whether or not the open failed. `damaged` must come from the span exactly as now. A test should run `list` over a mailbox that has a normal message, a damaged span and a message whose file cannot be opened. It should check that the JSON rows, the failure lines and the unread count match the current output, and that the GUI list shows the same fields.